The HTTP helpers and the folder helpers live inside the client's own tree, under client/net and client/paths, and sit in the client namespace. Other parts of the launcher need the same HTTP fetching, status text and metadata checks without depending on client code. These pieces should be usable as shared, non-client modules with their own namespaces. The client's update check and install check should keep behaving exactly as they do now: the same error kinds and the same messages.

This file checks for client updates and installs. check fetches the manifest with http_get_whole and turns a failed head into an Http error built from status_text. An undecodable body becomes a Transport error with kUndecodableBodyText. is_client_installed uses has_metadata on the client folder, the version file and the executable. All of these helpers are currently found unqualified through the client namespace, via client/net/http_client.hpp, client/net/http_status.hpp and client/paths/ensure_dir.hpp.

The helpers are moving out to top-level net and files modules with their own namespaces. So this file needs the new includes and qualified calls: net::http_get_whole, net::status_text, net::kUndecodableBodyText and files::has_metadata. I'm not adding using-declarations, because explicit prefixes make it clear at each call site that these are shared utilities and not client logic. The file never calls ensure_dir, so I'll include files/folders.hpp rather than files/ensure_dir.hpp. The same mechanical edits are needed in the download, archive fetch, checksum list, installed version, hashing and error display sources. The download path also switches to platform::program_data_dir instead of reading PROGRAMDATA directly. I still need to check whether anything else includes the old client headers before removing them.

Behaviour should not change. Messages such as "Manifest HTTP " plus the status text, and the error kinds, stay the same. The second argument to http_get_whole stays false for the manifest. Tests should pin down a few cases. A non-success manifest response should give an Http error with that text. A bad body should give Transport with the undecodable text. is_client_installed should return false when the folder is missing, and true only when both the version file and the executable exist.